The direct file URL downloader carries its own private libmagic setup. It has a per-thread handle wrapper, the database loading, and a buffer-to-MIME routine. Another part of the project detects MIME types from content with libmagic too. So there are two copies of the same handle and error logic to keep in step, and a fix to one (error messages, thread handling) can miss the other. The downloader should get its MIME type from the project's single shared libmagic facility. Its extension detection, logging and fallback to the last segment of the MIME type should behave as they do today.

Today this file includes magic.h and support/per_thread.hpp directly. It defines a MagicCloser deleter, a MagicPtr alias, open_magic(), and detect_mime(). open_magic() opens with MAGIC_MIME_TYPE | MAGIC_ERROR and throws OSError if the open fails or magic_load fails. detect_mime() keeps one cookie per thread through a static PerThread<MagicPtr> and calls magic_buffer on the bytes. _detect_and_update_file_extension reads the head of the file, calls detect_mime, looks up the lower-cased type in MIME_TYPE_TO_EXTENSION_MAP, and otherwise falls back to "." plus the part after the last '/'.

The problem is duplication, not behaviour. The MIME header elsewhere says its types are detected from content by libmagic, with one database handle per thread. So the downloader should call the shared helper in qavo_vodoziv/utils/libmagic.hpp, not keep a second per-thread cookie cache. I'll include qavo_vodoziv/utils/libmagic.hpp, drop magic.h and per_thread.hpp, delete the whole local block, and call qavo_vodoziv::utils::magic_mime_of_buffer(head). I could instead move detect_mime into a support header, but the utils helper is the place the rest of the project is converging on. I still need to confirm that it takes a string_view or a std::string and returns std::string. I also need to check that it throws an equivalent error when libmagic can't start or load its database, so callers that catch OSError still behave. That needs a look, since I'm relying on it rather than rewriting it. I should also check that nothing else in this file used MagicPtr or PerThread.

While I'm here, the fallback extension is built by concatenating "." with a substr temporary. I'll build it by appending the tail of mime_type in place, which avoids the extra string. The result is identical. The guards stay the same: no backslash, and longer than just the dot. A MIME type with nothing after the slash still yields "." and is rejected. A type with no slash skips the fallback entirely.

Tests should pin down a few cases. A known file header, such as a PNG or PDF prefix, should get the mapped extension. An unmapped MIME type should fall back to its last segment. An empty or short file should still get a MIME answer and not throw. Running detection from several threads at once would show the shared helper is still thread-correct, which the old per-thread handle guaranteed.